Pasting into a picture field that holds only a number (masks like "999", "99:99", "####.##") quietly drops the characters the mask refuses and keeps the rest. The result can be a different number from the one copied, with no warning. Such a paste should go in whole, or the field should beep and keep its text.

Today Paste walks the text and lays characters in at the caret. It silently skips blanks in numeric-like masks, a foreign '.', control characters, characters the mask rejects, and characters InsertAt cannot place. So "12 34" or "1.2.3" ends up as some other number. For free-text masks that leniency is fine, so I keep it there. I only change fields whose every editable position is a number mask character (9, i, #, E, K, O, b). I split the laying-in into a helper that reports whether anything was left out. That covers a skipped blank, a second decimal point, a refused or unplaced character, and leftover text once the field is full. Paste trims the outer blanks, saves text_ and caret_, and restores both and beeps on failure.

Edge cases: the selection is deleted inside the helper, so the restore must also undo that deletion. Literals the clipboard repeats after the last editable slot, such as a trailing literal, must count as consumed rather than as leftover. A field with no editable positions is not number-only. Tests should pin these: a clean paste is accepted, an inner blank or a second point is refused with the text unchanged, overflow is refused, and a text mask still takes what it can.